The cartridge loader's fuzz target only ever feeds it intact gzip files. Truncated gzip files are never tried, yet zlib hands back the bytes before the damage, and a game missing its end must never start as if it were whole. The loader is meant to refuse such files as unreadable, and the fuzzer should hold it to that. Its inputs should be able to cut a gzip image short by a chosen amount. Any cut that loses data must be refused as a read error. A cut that only removes trailer bytes may go either way, but never yields a partial image.

Today the harness reads a mode byte. Bit 7 turns on the header check, and the low seven bits pick how the image is built. Modes 1 and 2 can write the image through `WriteScratchGzip`, so a gzip stream exists, but it always arrives whole. When the loader refuses a file of known content, the harness demands that only an empty image is called empty, and that exactly the images over `MaxRomSize` are called too large. Nothing exercises a gzip file that breaks partway through, which is where the loader has to tell a finished stream from a damaged one.

I will take bit 6 of the mode byte as a new flag, so the mode switch must now mask with 0x3F instead of 0x7F. When the flag is set, a half-word follows the mode byte and sets how far back to cut. I only apply the cut when the image really went through gzip, so I track that in the two gzip branches. After the file is written I truncate it to `fileSize - 1 - cutBack % fileSize`. That removes at least one byte and can remove everything, and the modulo keeps every half-word value meaningful.

The cut position decides what I may require. A gzip file has a 10-byte header and an 8-byte trailer. A cut between the two loses compressed data, so the file is damaged, must be refused, and the failure must be `ReadError`. A cut at or past `fileSize - 8` lands in the trailer and leaves all the data intact. zlib only sometimes notices a missing checksum or length, so either outcome is acceptable there. The content is still known, though, so if the image loads, the existing checks must find it whole. A cut inside the header leaves something zlib may even pass through as plain bytes. I mark that content unknown and ask only for the generic invariants: a refusal carries a reason and reports no size.

The refusal branch needs reshaping. Damaged or trailer-cut files must report `ReadError`. I also want to drop the too-large comparison. Per the file's own comment, images stay below 1 MB to keep runs fast, so for known content the only legitimate refusal is an empty image, and I can state that directly: length zero and `StartFailure::Empty`. An empty gzip image cut in its middle must still be a read error rather than "empty". That depends on the loader checking for damage before it looks at the length, which the companion loader change appears to do. On the success path I add a requirement that a damaged file never loads.

Truncating needs `::truncate` from `<unistd.h>` and `std::filesystem::file_size`. A failed truncate is a harness fault, so it goes through `Require` rather than being ignored. The header comment has to describe bit 6 and the extra half-word so that corpus authors can build these inputs.

The loader side is what makes this pass. It now keeps reading until `gzread` returns nothing, because only that last call reveals a short stream. It consults `gzerror` after counting and again after the real read. The unit test covers a file cut in half and a flipped CRC byte, and confirms that the whole file still loads at 40000 bytes. The fuzzer adds the full range of cut points on top of that, especially the trailer boundary at exactly eight bytes back, where the data is complete and a load must still match.